Pages in the home shell are registered through one process-wide table of builders, and each builder is given only a parent widget. A test that swaps in a builder changes it for everyone who comes after. Page metadata is also scattered: titles live in a switch on the label, and icons and keep-alive choices live inside the home page. I want each shell to own its own set of pages. Each page should declare its title, icon and lifetime in one place and be built with access to the application state. Feature areas should also be able to open named sub-pages on a navigator.

Today the page source is a function-local static map from PageLabel to a builder that takes a QWidget parent. setPageBuilder writes into that map and buildPage looks the label up, falling back to a titled empty page. pageTitle is a switch: dashboard, proxies and tools use their own localization accessors, and every other label goes through appLocalizations.byName. The home page keeps its own iconOf switch that maps labels to ShellIcon values. Nothing ties a label's title, icon and keep-alive behaviour together, and nothing gives a builder the state it needs to build a real page.

The global map is the root problem. It outlives any single HomePage, so a test that installs a tools builder leaks into later tests. A builder that only receives a parent has to reach for globals to find the store. I want an owned object, a PageRegistry constructed from a ViewModelContext. It holds one entry per label with a title key, an icon, a keepAlive flag and a factory that receives a PageContext. HomePage is then built from the registry's context and no longer from the raw GlobalState. I could keep the global map and only add parameters, but that leaves the cross-test leakage in place and still splits the metadata. Making entries data puts everything about a page in one spot.

Registration moves out to the features themselves. registerAllPages calls the dashboard, proxies, panel and settings registration functions, so each area declares its own entries. The iconOf switch in the home page should go, and the home page should ask the registry instead. Title lookup becomes a free function over a string key, because entries carry keys rather than labels. The three keys with dedicated accessors still use them, and the rest go through byName.

Defaults matter for labels that nobody registered. title falls back to the enum name as the key. icon falls back to ShellIcon::dashboard, which is the old default. keepAlive returns true when no entry exists. build uses the factory only if both the entry and the factory exist and the factory returns non-null; otherwise it makes the empty page. In either case the object name is set to the enum name. emptyPage no longer takes a parent, so built pages come back unparented and the home page's stack must adopt them, which I need to check. setFactory silently ignores labels that were never added, so tests must register first.

Sub-pages are keyed by string id. pushSubPage returns nullptr if the navigator is null, the id is unknown, the stored factory is empty or the factory yields nothing. On success it names the widget after the id, wraps it in a ui::PageRoute and pushes it. The home page tests need a small helper that builds a registry over the store and registers everything. The HomeFixture gets a setUp hook so a factory can be overridden before the HomePage exists.

A new test should walk every PageLabel and assert that it has an entry and a non-empty title, and that build yields a widget named after the label. Where there is no factory, it should check that the fallback page's pageTitle label shows the registry title. It should also pin concrete values: "Dashboard" and "Refer & Earn" as titles, dashboard not kept alive but tools kept, and referer using the yuan icon. A second test should confirm that a missing id pushes nothing and leaves the navigator unpoppable. It should also confirm that a registered id's factory sees the same store and that its named page becomes the top route.